Choosing an output file through the main dialog's save dialog should be remembered straight away. Today there is no test that a file confirmed there reaches the stored settings if the user then closes the program without running anything. The wanted behaviour is that the stored output filename becomes the chosen path while the stored URL is left as it was, and that no file is created on disk. A cancelled save dialog should leave both the field and the settings untouched. Users expect their chosen file to persist.

The main dialog tests already check that settings are written on exit, for example that editing the URL and then exiting keeps the previously stored URL. The save-dialog path is not covered. I want to pin it down with a new test, FileChosenInTheSaveDialogIsSavedWithoutARun. It writes the sample settings with WriteSettingsKey and starts the program. Then it calls ChooseOutputFile with an empty string, which probably cancels the dialog, and expects the IDC_OUTPUT_FILE field to still show sample.Filename.

Next it chooses a path inside a FreshFolder, closes the program, reads the key back with ReadSettingsKey, and expects three things. Filename is the chosen path. URL is unchanged. The file itself does not exist, so choosing a name must not create it. The empty-string cancel case is the edge I most want covered, because a cancel must not blank out the stored name. If the program's save handler does not yet store on confirm, or creates the file when it is chosen, this test is what will show it. I still need to check that ChooseOutputFile behaves that way for an empty argument.

While I am in this file, the comment in the minimise/maximise test overstates what Wine does. It claims a state change is always dropped during mapping. I am rewording it to say Wine may drop a state change asked for right after the window appeared. The retry loop around SendMessageTimeoutA stays as it is.